During play the HUD shows hearts, health bar and score, but not the current level, so the player cannot tell which stage they are on. When a replay's viewer pauses playback, the picture freezes with no sign at all, so it looks as though the game has hung. Both should be visible, drawn in the HUD's own lettering.

The HUD header today declares the textures for the stage, health bar, hearts, digits and the record labels used by the game-over screen. It offers drawNumber and drawScore, but nothing that shows the level, and nothing for a paused replay. I am declaring two more screen textures in the header, one for the word shown before the level number and one for the replay-pause sign. I am also declaring two draw calls. The first writes "NIVEL" and the level's number above the hearts and takes the level as a float, which probably matches how game.level is stored. The second lays the pause sign over the frozen frame. The new word should come from the same art routine as the digits, and its text should sit on the digits' line so the word and the number line up.

On the other side, startUp loads the new textures the same way as the others: if one is missing, it logs kImageNotLoaded and the game plays on without it. playFrame calls drawLevel. runMode draws the sign only when a replay is playing back, the game clock is paused, and the mode is Play or StageClear. The player's own pause still opens the menu. The rendering test should check that levels 1 and 3 differ only inside the number's box in play, at stage clear and at game over. It should also check that the frame in which the stage-clear poses end still shows the level that is beginning.